A form cannot show hints for parts of its caption. A form that fills in its hint info for points above its client area, such as "Minimize" over one caption button and "Close" over another, never shows those hints, even when non-client mouse moves are passed to `Application->HintMouseMessage`. These hints should work the way client-area hints do. A hint appears after the hint pause. Moving within the same part keeps it. Moving to another part shows that part's hint after the short pause. Moving over the frame leaves the hint up, and pressing on the frame hides it. A part with no hint, or a form with `ShowHint` off, shows nothing.

In the hint path, `HintMouseMessage` reads a point from the message's `LParam` as client coordinates of the control. It then asks for `CM_HINTSHOW` and starts or moves the hint timer. A caption point has a negative Y in client coordinates. That means the first thing to check is whether the hit-testing that decides "is the mouse still over this control" accepts points outside the client rectangle. My guess is that it rejects them. It probably also treats only `WM_MOUSEMOVE` as a move, so `WM_NCMOUSEMOVE` is dropped before any hint is requested.

Coordinate conversion is the second suspect. Turning the client point into a screen position for the hint window goes through `ClientToScreen`, which relies on `ClientOrigin`. For a top-level form there is no parent to add offsets from. If `ClientOrigin` walks up to a parent, or falls back to the form's `Left`/`Top`, it gives the window's outer corner and not the client corner. The caption height and border would then be lost, and the `CursorRect` given in `CMHintShow` would be placed in the wrong spot on screen. The origin should come from the window itself when there is no parent. I want a test that compares it with Win32's `ClientToScreen` of point (0,0).

The third piece is the application-wide mouse handling that hides hints. Non-client mouse moves over the frame must not cancel a hint, because the user is still hovering the caption. A non-client button press must cancel it, just as a client press does. I need to find where the message loop decides to cancel, and sort non-client messages into the move group and the press group. I would rather not special-case `HTCAPTION`. The rule should hold for any hit-test code, so the test posts `WM_NCLBUTTONDOWN` with `HTNOWHERE`, which also avoids entering a modal move loop.

I could have the form override something like `WMNCMouseMove` and run a parallel hint path of its own. I prefer to keep one path through `HintMouseMessage`. The form only has to describe its parts through `CMHintShow`, setting `HintStr` and `CursorRect` the same way a control with several hint regions already does. `CursorRect` is what makes "same part keeps the hint, next part uses the short pause" work. If the cursor leaves the rect while a hint is showing, the code should re-request the hint and use `HintShortPause`, not `HintPause`. I have to make sure that comparison uses the same client coordinates, including negative Y, and not a clipped client rectangle.

Edge cases. A caption point where `CMHintShow` leaves `HintStr` empty, such as x 250 in the test form, must show nothing and must leave no timer behind that later pops up a stale hint. With `ShowHint` false the hint must never start, however much time passes. The timing has to be deterministic, so the test uses the manual clock together with `AdvanceClock` and `ProcessMessages`, and a watchdog guards against hangs.

The test should pin down each of these points. The top-level `ClientOrigin` must match Win32. Nothing shows before the pause, and "Minimize" shows after it. A small move inside the same part keeps it. Crossing into the next part hides the hint until the short pause has passed, and then "Close" shows. A frame move keeps the hint, and a non-client press removes it. An empty part shows nothing, and so does a form with `ShowHint` off. The shown caption is read from `HintWindow()->Caption()`, or "(none)" when `HintShowing()` is false.